When a stored settings file ends with a key whose value is empty and there is no line break after it (for example the last line is "name=" with nothing following), writing a new value for that key goes wrong. The value lands on a new line of its own instead of after the equals sign, so the key stays empty and a stray line appears. The value should be filled in place, exactly as for any other existing key.

In withSettings, every change is collected as an Edit with a from/to range and replacement bytes, then the edits are applied in order. Before copying an edit, the loop starts a fresh line if the edit is an insertion at the file's very end (from equals size and from equals to), the file is non-empty, its last byte is not a line break, and result does not already end in '\n'. That check is meant for new key lines and new sections appended after an unterminated last line. But an existing key with an empty value at end of file has valueStart equal to valueEnd equal to size, so its value replacement looks like a zero-width insertion at the end. The check then puts '\n' before the value, which separates it from its key.

Position and width alone cannot tell these cases apart, so I want each edit to record whether it adds whole lines. Value replacements for found keys set it to false. Entries inserted at addAt in an existing section, and the new-section block, set it to true. The newline check then uses that flag together with from == size. The from == to test becomes redundant, because line-adding edits are always zero-width. A key line with a non-empty value at the end is unaffected, since its from is below size. Tests should cover a file ending in "key=" with no trailing newline: the update must produce "key=value" on the same line. They should also check that appending a new key or a new section to an unterminated file still starts on its own line, and that a file ending in '\n' gets no extra blank line.